With DETAIL=YES, a system's channel name can change when the listing is reordered or grows. "PRD.P01" shows up as "PRD" in one listing and "PRD.P01" in another, depending on what else is listed and in what order. PRTG keeps a channel's history by its name and cannot rename a channel, so one system's history can end up under another system. Each channel should be named by its own entry alone, with no dependence on other entries or their order. The summary detail should also name systems by their entries as listed, including the entries that were not found.

Today plan_system_channels names each channel after its entry without the extension, using short_name. If name_taken says that name is already used by a summary channel, by "Missing objects" when plan.objects is set, or by an earlier system channel, it falls back to the whole entry. If that is taken too, choose_name tries " #2", " #3" and so on. The result depends on which entries came earlier. With "PRD" listed first, "PRD.P01" is named "PRD.P01". Move it to the top and it becomes "PRD". Because PRTG ties history to the name and never renames, reordering the listing quietly swaps histories between systems. That is the cause, and it cannot be fixed by tuning the fallback order: any rule that looks at other entries keeps the dependence.

So I am dropping short names. A channel is named by its entry exactly as the listing writes it. Entries name profile files, which Windows finds in any letter case. An entry listed again in another case, compared through name_folding.h, is therefore the same system and shares one channel. That folding covers "PR\xdc" "F.P00" in Windows-1252 and its lowercase UTF-8 spelling too. To keep the name independent of order when spellings differ, I take the spelling that sorts first byte by byte rather than the first one listed. The only remaining clash is with the four summary channels, "Systems", "Processed", "Failed" and "Not found". An entry matching one of them in any case gets " #2". That is a fixed suffix, not a search over numbers, so no name depends on its neighbours. system_channel_name keeps its capacity of file_name_capacity + 8, which still holds an entry that can name a profile plus " #2".

The objects flag goes away in favour of an explicit `places` count. The caller in print_summary passes max_system_channels, minus one when run.objects_mode is set, because "Missing objects" then takes a place. I will spell the limit out as prtg_channel_limit minus summary_channel_count, so the 46 is no longer a bare number. owners, which was per channel, becomes first_of, per slot. It records the slot of each entry's first listing, which the detail text and the folding both need. left_without leaves the plan, and the count of processed systems without a channel should come from channel_of when the text is written.

The detail text changes with this. Failed systems are named by their entries with their tokens, as in "PRD.P00 (1014)". Entries whose profile is missing get their own "; not found:" part. In the XML flavours, the systems left without a channel are listed by name with a note that PRTG takes 50. Since entries can carry multi-byte UTF-8, the cut to summary_text_capacity has to end in "..." without splitting a character. For the same reason, take_system now stores an entry too long to name a profile cut between characters rather than dropping it. Such an entry still cannot have a channel, but it can be shown.

Edge cases to keep in mind: entries that are empty or marked unusable_name get no channel. ".P00" and "sub\\X.Y.P00" keep their whole text. "PRD.P00" and "PRD.P01" differ only in the extension and get separate channels. Duplicates must not consume a second place.

The test should fix a map from entry to expected channel name. It should then check that every permutation and every subset of the listing yields the same name for each entry, and that case variants share one channel under the first-sorting spelling. It should also check that `places` caps the count, and that the detail text lists failed, not-found and channel-less entries and cuts cleanly at a character boundary.